The results of a search can only be looked at. Nothing lets a user save them to a file, narrow a long list down to the rows that contain some text, or act on a single row: open it, open it in the browser, open the folder of a file found on this PC, or copy its address or description. Users want File > Export Results... (CSV, JSON or HTML), View > Find in Results... on Ctrl+F, and a right-click menu on result rows. For a file row, that menu should offer the containing folder in place of the browser. Each new command needs a status-bar prompt.

The menu module builds the main menu as a tree of MenuEntry values through Popup, Command, Check and Separator. It also builds the category menu and the font drop-down. kPrompts pairs each command id with its status-bar text, and PromptText looks the text up. The File popup has Open, Preferences, a separator and Exit. The View popup has Toolbar, Status Bar and Engines, then a separator, Stop and Refresh, another separator and the Fonts submenu. There are no entries for exporting, finding or working on a row. The command ids for these are being defined alongside in the ids header: ID_ROW_OPEN through ID_ROW_COPY_DESCRIPTION, ID_VIEW_FIND_RESULTS and ID_FILE_EXPORT_RESULTS. The frame binds the export and find handlers, so the menu side only has to show them.

Export Results... goes right after Open... in File. Find in Results... goes after Engines in View, before the first separator, with "\tCtrl+F" in its text so the accelerator shows like the one on Stop. For the row menu I add ResultRowMenu(bool fileRow) and do not give the list its own menu code. That keeps it next to CategoryMenu and FontMenu and lets it be tested without a window. The two kinds of row differ in one entry only. Both menus have Open, then that one entry, a separator, Copy Address and Copy Description. A file row gets "Open &Containing Folder", because opening a PC file in the browser makes little sense. A web row gets "Open in &Browser". A ternary between the two Command calls keeps the list flat. The two prompts have no "\n" part because neither command has a toolbar button that needs a tooltip.

Putting an item into View moves every later position along by one. Fonts is now child 8, not 7. The frame test counts 9 items in browser mode with separators at 4 and 7, Stop at 5 and Refresh at 6. In trimmed mode the View count goes from 3 to 4, so the new item is probably kept there as well. Code that finds Fonts by its position, or by kViewMenuPosition plus an offset, still needs a look.

The menu tests should pin the new order of the File and View texts and move the Fonts index to 8, keeping its ids 32782 and 32786. They should also check both forms of ResultRowMenu, including where the separator falls. The frame tests should update the positions and the accelerator lookups for Stop and Refresh.